Rsi, Atr, Smma (and so the alligator's lines), the directional-movement sums behind PlusDm and the ADX do not give exactly what their definitions give. Recomputing them by hand from the same bars matches only to within the last few digits, and over a long series the gap keeps showing up. Anyone checking our values against their own code or another library cannot match them bit for bit. Each of these members should follow its stated Wilder arithmetic exactly, with the same roundings, so that a careful step-by-step recomputation equals the published value bit for bit over thousands of bars.

Today every Wilder average goes through one step: fma(avg, (n - 1) / n, x * (1 / n)). The comment on it explains why it was chosen: only the fused multiply-add sits on the chain of averages, because x / n does not wait for the previous value. The directional-movement sums likewise run as fma(sum, (n - 1) / n, x) instead of sum - sum / n + x. Both are fine for speed, but (n - 1) / n and x / n are each rounded before the fma. So the result is not the rounding of avg (n - 1) + x followed by a division, and the values wander from the textbook recurrences in the last bits.

The definitions are not all the same. For Rsi and Atr I want (avg (n - 1) + x) times the stored 1 / n, with the product-plus-sum done as a single fma, so fma(avg, n - 1, x) * inv_n. Smma and the ADX are defined as a plain product, sum and division, each rounded: (avg * (n - 1) + x) / n. The directional sums are s - s / n + value. One formula cannot serve them all bit for bit, so I keep WilderStep (with fields n_minus_1 and inv_n instead of keep and share) for Rsi and Atr. I add a DividedWilderStep, and turn WilderAverage into a template BasicWilderAverage over the step, with a divided variant that AverageDirectionalIndex then holds. That is cleaner than duplicating the seeding logic, and step() now returns the template's Step. The smoothed directional sums probably need their own step rewritten to the subtract-and-add form.

This costs the shorter dependency chain, which I accept: reproducibility is the point. One thing I have to check is overflow. The old comment promised nothing overflows that the average itself does not. Now avg * (n - 1) inside the fma can exceed the range when avg is near the largest double, even though the final average would fit. The existing ExtremeInputsPublishOnlyFiniteValues test still needs a look to see whether it reaches that case.

Callers also need checking. Anything that reads step().keep or step().share, or names WilderAverage directly, has to move to the new names. The alligator gets its lines from Smma, so its values shift in the last bits too, and any of its tests with tight expected values should still be checked.

The seeds must be modelled exactly in the test, or it fails for the wrong reason. Smma takes the mean of the first n closes and publishes from the n-th. Rsi sums changes from the second close, divides after n of them, and publishes from index n. Atr's first true range is the candle's own high minus low, and it publishes from the n-th candle. The directional sums start on the second candle and PlusDm publishes from index n. The ADX averages the first n DX values, from candles n + 1 through 2n, and publishes from the 2n-th candle. Its first two outputs are +DI and -DI, and the primary value is the first line.

The test walks 3000 random-walk closes with n = 14. It builds candles whose high is the larger of close and previous close plus 0.3, and whose low is the smaller minus 0.2, so true ranges and directional moves vary. It redoes each recurrence in the exact order of roundings, using std::fma, std::max and std::fabs, which is why the header needs <algorithm>. It then asserts equality with ASSERT_EQ at every step, including when a value first appears. An exact comparison over a walk that long catches any reordered rounding, which a tolerance would hide.